Another local user can keep Diravizi from opening my library or from listening for later starts. If they create the fallback runtime folder under the shared temporary folder first, or put a lock file in the library folder that names some process, every start refuses or waits. Diravizi should start anyway in these cases. A lock that is not held by a live Diravizi of mine should be taken over, with a note saying so. A library folder that other users may write to should be refused, with a message that explains why and how to fix it.

Today `takeLibrary` tries the lock, and when that fails it reads the lock's pid. A lock that names a pid is treated as held for as long as it blocks `tryLock`. Only a lock that names nobody for `LeftOverLockMs` reaches `removeLeftOverLock`, and that function refuses outright when the file's owner is not the effective user. So a lock file that another user drops in the folder, naming any running pid, shuts every start out. `prepareRuntimeFolder` has a similar gap. When the runtime folder is missing it creates the fallback with mode 0700, but if the name already exists and is open to others, is a link, or is owned by someone else, `isPrivateFolder` fails and the start is refused. In a shared temporary folder, anyone can claim that name first.

I take the library folder first. A lock only means something in a folder that nobody else can write into. When we can write to the folder and others can too, I refuse up front and give the reason: the folder belongs to another user, every user may write to it, or its group may. A sticky world-writable folder is refused as well, since others can still create files in it. The group case needs one exception. On Debian each user has a private group with their own name and a umask that grants it write, so a group-writable folder is fine when its gid is our egid, the group's name is our user name, and it lists no other members. Refusing here is better than trying to detect planted locks, because in such a folder any file could be replaced at any time.

Next is judging a lock that names a pid. On the same host, or when the host is empty, I check three things. The file must belong to us. `kill(pid, 0)` must not fail with EPERM, because that would mean another user runs the process. And a non-blocking `flock` on the file must fail, since Qt's holder keeps a lock on it. If any check fails, the lock is not a live Diravizi of ours, so it goes to `removeLeftOverLock`. That function now unlinks another user's file instead of refusing, which is acceptable because the folder is ours by now. Then the loop tries again. If the file is really gone, I keep a note that says why, and it is put in front of the message once we become primary. Where I cannot tell, for example when `lstat` finds nothing or `open` fails, I treat the lock as held and let the next round decide. The address file is also read only if we own it, so a planted address cannot route our request to another user's socket.

For the runtime folder, when the path is our own fallback (`runtimeIsOurs`) and it is not private, I create a new one with `mkdtemp` from the same name plus a random suffix. Then I point `runtimePath` and `name` at it and set `freshRuntime`. The destructor removes that folder after the socket and address are gone. `prepareRuntimeFolder` therefore stops being const, and the header needs the new member. A failed mkdir of the fallback name no longer counts as fatal when the fallback is ours, because mkdtemp takes over.

The new user-facing strings go through `tr`/`QCoreApplication::translate`. That needs QCoreApplication, QSysInfo for the host name, and pwd/grp/signal for the checks.

The tests should cover these cases. The runtime fallback that is open, a link, or another user's no longer refuses, stays empty, and leaves no `diravizi-<user>-*` folder behind. The "another user's" case needs root. A library folder that is world-writable, sticky world-writable, owned by another user, or writable by a foreign group is refused, and the message names the folder. A planted lock of another user's, or one naming a process that doesn't hold it, is taken over with the note.